The command-line tool turns "MEDIA\A\B" arguments into a media slot and a folder or entry in more than one place. Each command does this its own way and reports failures differently. There are also tiny text-conversion helpers whose short names hide what they convert. I want one consistent way for the CLI to find a media, folder or entry from a UTF-8 argument, with clear one-line error messages. I also want the conversions named plainly at each call site.

Right now the CLI commands each do their own lookup. The search commands have a LiveSlotNamed that scans SlotsUsed() for a live slot with a matching CP932 name and throws "no media named …" itself. The export side has its own resolver for MEDIA\A\B records, and the browsing part of the read/drives file probably has another one. The shared helper file also exports U8, Q and Sjis, which wrap text::Cp932ToUtf8, Cp932ToQString and Utf8ToCp932 under names that say nothing. I'll put the resolution into the shared CLI helpers on top of the browse layer's ResolveMediaPath and LiveMediaNamed. That keeps a single path walker used by both UI and CLI, not a CLI-only copy.

ResolveOrThrow maps each MediaPath::Error to a message. For NoMedia with an empty firstPart it says "missing MEDIA", and otherwise it names the media. For CannotLoad it passes catalog.LastError() through. For NoEntry it names the missing folder when PathEnd::Folder was asked for, and otherwise quotes the whole UTF-8 argument. MediaOrThrow replaces LiveSlotNamed, and MediaFromArgs calls it with the raw UTF-8 name. Dropping U8/Q/Sjis means every caller has to switch to the text:: functions, and the header needs browse/MediaPath.h. Tests should check each message: an empty path, an unknown media, a bad middle folder under Folder versus an entry lookup, and a non-ASCII media name round-tripping through CP932.